The per-board dialogs (routing management, hibernation dump, network setting, boot management) each reach back into the main window by slot number to find their board, their location name and the function-disable state. Each one also carries its own copy of the working flag and the OK/Cancel handling. Each dialog should instead be given its session and board directly and share that common behaviour, so it no longer depends on the main window.

Today CdlgRoutingManagement takes a CdlgMain& and a slot. It derives Board() from m_main.Board(m_ulSlot) and gets the label from m_main.Array().LocationName(m_ulSlot). It checks m_main.IsFunctionDisable() and keeps its own m_bWorking. It also overrides OnOK and OnCancel, probably to refuse closing while a worker runs. The hibernation, network and boot dialogs repeat the same members, the same Board() and the same overrides. So the repetition is the need, and so is the tie to CdlgMain. Adding another accessor to CdlgMain would only keep that coupling, so I am moving the shared state into a base class, dialogs::BoardDialog. That base holds the session, the board, the working flag, the close guard and an optional closed callback. The routing dialog passes "deletion" as the name of its operation, probably for the refusal message.

The constructor now takes session::ArraySession& and CusrCHN&. The slot comes from the base's Slot(), and the partner board is looked up through Session().Board(). CdlgRoutingAdd now receives Session(). The boot dialog also needs its NNC reset passed in as a callback, because the reset lives with the owner. Whoever creates these dialogs still has to be checked and updated. Tests should confirm that Add and Delete do nothing while a worker runs or functions are disabled. They should also check that close is refused while working and that the label shows Board().LocationName().